The media tests carry a case that probably only repeats what a neighbouring test already checks, namely that asking for a different wave replaces the one still playing. Overlapping tests make the suite slower and harder to maintain. Drop the duplication without losing any coverage of wave replacement.

Today ANewerWaveReplacesTheOneStillPlaying builds a platform::SdlMedia on the program folder. It plays "\\Ding.wav", which its comment says is over a second long, so it is still playing when the next request comes. It then asks for "\\C6.wav" and then "\\1.wav", and after each one checks that playingWave() names the new file under the folder. The test right after it, TheSameWaveAskedForAgainAtOncePlaysOn, has a comment saying a repeated wave plays on "while any other wave still replaces it at once". So replacement of a playing wave is probably already exercised there, and the older case adds nothing but runtime.

Before deleting it, I still need to read that neighbour's body. I want to confirm it asserts playingWave() after switching to a different wave while the first is still sounding, not only that a repeat keeps playing. If it does, I can remove this test outright rather than merge the two. If it only covers the repeat, I should move the replacement assertion into it, so that immediate replacement of a wave still in progress stays pinned down. SdlMedia itself does not need to change.